Form1 keeps its download list pointer and the status line's follow of the last started download as two unrelated members. They belong together, since both concern the window's downloads. I want them grouped in one place so the connection is clear and the header explains both. Behaviour must not change.

Right now Form1 has a raw DownloadList *downloads_, made lazily by downloads() after the first paint or on first request. Next to it sits a separate DownloadFollow follow_, which tracks which download the status line follows, whether that status is showing, and when progress is due. These two are used side by side in saveVideo, downloadProgress, downloadFinished, batchFinished, setStatus and the Label5 click filter. Declared apart, they read as unrelated state, and neither has a comment. I plan to wrap them in a small nested struct inside downloads_, with a list member and a follow member, and add a comment saying the list is made once the window was drawn and the follow is the status line's.

The work is a rename with no logic change. Every place that tests downloads_ as a pointer has to test downloads_.list instead: paintEvent, Command1_Click's busy check, closeEvent's count of running downloads, and downloads() itself. Every use of follow_ has to become downloads_.follow. The nullptr default must stay, because closeEvent depends on "no list yet" meaning nothing is running, and paintEvent depends on it to make the list once. I chose not to put the follow inside DownloadList. It is the window's own status-line state, and it has to exist before the list is made. Existing tests should pass without changes.